Row labels paint their text in the widget's font, centred in the cell. When the row text size chosen under F9 is too large for the rows of a small window, descenders and capitals get clipped at the cell edges. The whole height of every letter should always stay visible.

Right now RowLabel::paintEvent fills the rect, sets the widget's font and draws the text with the stored alignment plus TextSingleLine. Only the width overflow is acknowledged, and only in the comment. If the font's ink is taller than the cell, the tops of capitals or the descenders are cut off. Shrinking the font globally is wrong, because large text is fine wherever the rows are tall enough. So the adjustment has to be made per cell height, and only when it is needed.

My plan is to measure the tight ink box of a sample that has both capitals and descenders. If a normally centred line keeps that ink within half a pixel of the cell, I leave the font and the drawing untouched. Otherwise I reduce the point size until the ink fits the height minus two, and place the baseline so the ink sits centred. I use AlignTop on a rectangle built from that baseline, which keeps horizontal alignment intact. Measuring is costly, so I cache the result per font and height. A test should check that the fitted ink stays within the cell and that a cell which fits already keeps the font and gets no baseline.